A write-back write that arrives whole, rather than as a piece or continuation, can be answered before an earlier write that was journalled ahead of it. If both controllers are then cut, an answered write can be lost. Every write should wait its journal turn.

In ProcessDataReceivedQueue, the wait is guarded by fPiece or fContinuation and by psHead being non-null. Inside that guard, a write-back entry whose status is not yet sent and which is not next in the journal is requeued unless the head's cache has fJournalGap set. A write that is neither a piece nor a continuation skips the guard entirely. So it can be answered ahead of a block journalled before it. The comment above already states the rule in terms of any block ahead in the journal, not the shape of the write. I plan to drop the piece and continuation gating rather than add a third case to it. Journal order is what matters, and the per-piece flags do not bear on it.

The fJournalGap escape stays as it is, so once a block ahead goes on without its credit, later ones are still written through. Removing the check also drops the psHead null test, while Cache(psHead) is still read. I need to confirm that psHead is always set for a write-back entry at this point, or the null guard has to come back on its own. For tests, I am pulling the submit code out of Write into a Send helper that returns the tag without waiting. The stream fixture then uses Send, and a case can queue several writes at once. That case should pin down two things. First, a whole write copied first is answered only after the write before it. Second, after both controllers are cut, every answered write reads back.